The queue of pending info requests is not saved with the workspace. After a reload, any request still waiting for a board, document or other target is lost. The queue should be written out and read back with everything else. A truncated or damaged archive must fail with an error and must not leave a half-filled queue behind.

Right now CInfoReqArray only holds CInfoReq entries in m_items, and each entry has a kind, an ID and a target token. The array can add, remove and clear a target, but nothing archives it. I'll give it a Serialize(fw::Archive&) that matches how the other workspace objects store themselves. When storing, it writes a count and then each request as a long kind, a long ID and a DWord target. That makes each record 12 bytes. When loading, I pass that 12 as the per-item size to readCount, so the archive can probably reject a count that the remaining bytes can't hold.

I read into a local vector and only move it into m_items once every record has been read. If a read throws partway through, the existing queue stays as it was.

The test should check several things:
- the exact byte layout, meaning the size is 2 plus 12 per request and the leading bytes are correct;
- a round trip in which a stored token resolves back to its live target and a null target stays null;
- a truncated archive throws fw::ArchiveError and leaves the queue's size unchanged.